Coming back to the card from another of the program's windows, such as the logo window, reloads the default template and silently drops whatever the user typed. The user should be asked about unsaved changes first: cancelling keeps the card as it was, and discarding shows the default template.

Today a full activation, which happens when focus returns from a window marked with `ui::markAsWindowOfProgram`, goes straight to showing the default template again. Typed values are thrown away with no warning. This is the same loss that paging with PageDown is being changed to guard against: there the card asks Save or Discard, and the question's own Cancel keeps everything. Activation should go through the same unsaved-changes question rather than having a separate rule of its own. A pending logo reload only replaces the logo and does not touch the card, so it probably should not ask.

For the tests, the first return with typed values should raise exactly one question. With no answer queued, it is cancelled, and `userValuesKept()` must still hold. Only after queuing "Discard" and activating again does the title go back to "A". In the logo-reload test, the later full activation is now a real reset that asks, so it needs a "Discard" answer queued before the final expectations.